The app object hands out the card window, the chat window, the options window and their show/hide calls all by itself, so its interface keeps growing. The windows should be reached through a windows group, and the options and other dialogs through a dialogs group. ProgramFlow and every other caller must work as before.

ProgramFlow reaches the card window in two places. In showCard it connects CardWindow::closing to cardClosed with Qt::UniqueConnection. In stopBySystem, when not ending_, it closes the window. Both calls go through app_.window(), which belongs to the flat surface I am splitting up. The card window will live in the program windows group, so both places become app_.windows().card(). That means including shell/program_windows.h here. Behaviour stays the same: it is the same CardWindow instance, and UniqueConnection still keeps a repeated showCard from connecting twice. showWindows stays on the app as it is.

I am not keeping forwarding shims on the app. They would hide which callers still depend on the old surface. So every caller has to move at once: the demo script (click, picture, evaluation, cardAndChat with hide/showChatWindow), and tests that use window(), chatWindow(), showOptions() and optionsWindow().